The play sidecar header records the pipeline clock's name, type and base time. It does not say which boot of the machine that monotonic clock counts in. The checker now needs to measure end-to-end latency against the sender's sidecar. For that it must be able to tell whether sender and receiver share a clock, so the header should also carry the machine's boot id, described the same way the receiver describes its own clock.

Right now header_line reads "clock-type" from the clock with g_object_get and maps it to "system monotonic", "system realtime" or "other". The clock's name and the pipeline base time are written next to it. Nothing in the header ties a monotonic reading to a particular boot, so a reader cannot tell whether two sidecars' clock_ns values are comparable. The receiver side gets a clock_identity helper for arrival_clock. That helper reads the clock type only when the clock class has that property, and reads /proc/sys/kernel/random/boot_id, with an empty string when the file can't be read. I will build the header's clock object from that same helper. If the type mapping lived in two places, the sender's and receiver's descriptions could drift apart, and then the comparison would fail for no real reason.

The header keys stay the same: name, type and base_time_ns. boot_id is a new string that read_sender_clock treats as optional, so an older sidecar still parses. base_time_ns still comes from the argument. A test should check that the header carries a non-empty boot_id on Linux, that the type string matches what clock_identity returns, and that read_sender_clock round-trips it.